Every calculation reads the child-support schedule out of its database again. It opens the file, takes a read lock, and converts the rows one by one. That costs more than the rest of the calculation, and it keeps the file locked for as long as a schedule object is alive. Repeated calculations against a file that has not changed should reuse what was already read. An edit to the schedule file must still show up on the next lookup. A missing or unreadable file should still act as an empty schedule.

Today `Schedule::FromDatabase` only records the path. The first `Row` call opens the database and the `Schedule` recordset, looks up the Income and Child1…Child6 field indexes, and starts a `BeginReadTrans` so all rows come from one state of the table. It then reads rows lazily until the walk reaches its band. The file stays open and read-locked until the last row is read or the object is destroyed. `Row` is therefore non-const, and the class is move-only with a destructor that commits the transaction. Stopping early saves little, because the open, lock and conversion dominate on every call.

I'd rather read the whole table in one query and keep the converted rows. The cache is keyed on a cheap stamp of the file: the SQLite header's change counter, plus size, last-modified time and name. A committed write, or a replaced file, then forces a re-read. The rows go in a shared immutable vector, so `Schedule` copies cheaply, `Row` becomes a plain const bounds check, and no lock outlives the read. When there is no stamp, the database won't open, or the table or columns are missing, the result is an empty schedule and nothing is cached, so the next lookup tries the file again. The static cache probably needs a look if lookups can run on several threads. `WalkSchedule` still takes a non-const reference and could probably take a const one.

The database layer needs a way to read named columns of a table in rowid order, and a static stamp function. `BeginReadTrans` loses its only user and goes, along with its test. Tests should pin down that the read follows stored order after a delete and an add, matches table and column names case-insensitively, and keeps nulls. It should fail on an unknown column, an unknown table, or an empty column list. The stamp should stay the same across reads, change with each committed add and edit, and be absent for a non-database file or a missing one.